Every write statement or committed transaction currently rewrites the whole database snapshot file before it returns. That makes each small write cost as much as saving the entire graph, so write throughput falls as the database grows. We want a commit to be durable once a small record of its change is safely on disk. The full snapshot should be refreshed only now and then, and at a clean shutdown. Users should be able to trade the last few commits before a crash for speed with a --no-sync option on serve and shell.

Today the write path finishes with save() for a single statement, or save_version() for a transaction. save() writes the database's entire snapshot to its kept file. Durability is therefore bought by a full rewrite per unit of work, and that is the cost to remove. I'll add a commit(name, record) on Engine as the single commit point. It takes a change record of the unit, appends it to a write-ahead log opened beside the kept file, and waits for it to be durable unless durable_commits_ is off. Once the log grows past log_bound_ (64 MiB by default), it writes a checkpoint through save(). A failure there is swallowed, because the commit already stands and the next commit retries. An empty record, or no kept files at all, does nothing. A database that has no file yet is saved whole instead, so it gets one.

checkpoint() folds every database whose log holds records back into its snapshot. serve calls it after a clean stop, and shell calls it at exit. Opening kept files must replay and fold logs first. Callers have to build change records and call commit() in place of save(). Tests should cover three things. First, replay after a simulated crash restores committed writes. Second, a failed append leaves the unit uncommitted. Third, passing the bound truncates the log through a checkpoint.